The order detail window is still built from a loose user, a separate order book and the order. Now the account, its order book and the work done on its behalf are meant to belong to one logged-in session object that every window is handed. The detail window's tests, and the small program that opens one by hand, still keep their own user and book and pass them separately. I want them to work through a real session like the rest of the application. Then the tests cover the path the program actually takes, and a window cannot be handed a user and a book that don't belong together.

Right now the test fixture holds a CUser and a COrderBook by value. initTestCase logs in to the demo platform and copies the id, key and token into that user. The tests then call NewOrder and Report on the shared book and open a COrderWidget with the order, the user and the book. fakePlatform is a static helper that only installs a FakeNetworkManager handler. Because the widget is about to take the order and a session, this setup no longer fits. The session has to supply both the user and the book.

I'll keep the login result from initTestCase as a member and build a fresh session from it in init, with a raw book pointer taken from that session. In cleanup the book pointer is cleared and the session is reset. The order matters there. The existing loop deletes any leftover COrderWidget first, and only then does the session go, because the windows refer to it. A per-test session is better than one for the whole run. Orders no longer pile up in a single book across tests, and each test starts from a clean state.

The fake network needs more care. The session's requests are meant to go through a network manager that exists when the session is made. A session built in init, before a test installs its fake, would probably still talk to the real platform. So I'll turn fakePlatform into a member function and add a useFake helper that installs the handler and then rebuilds the session and book. ownFinish_thenReview_theReplyButtonWorks installed its handler inline, and it moves to useFake as well. The session init made is thrown away at that point. No window exists yet, so dropping it is harmless. I should still check how the session creates its manager, to confirm this reasoning about timing.

I need a test helper that makes a session in three ways: from a platform login, from an existing user for the scratch case, and from id, key and token for the server table test. I'll put it in the common test code so this test, the server table test and the standalone program share it. The standalone program can then drop its hand-filled CUser and its own book.

orderDeletedWithItsWindow_whileTheDetailIsOnItsWay used to create a scratch COrderBook. It will now create a scratch session from the staff user and release it. That mirrors what the pane does: it closes its windows and then deletes the book and its orders while the delayed detail is still on its way. I need to make sure that test still deletes the scratch session afterwards, as it deleted the scratch book before. The test must keep showing that a reply arriving after the window and order are gone touches neither.

The request body assertions for StaffOrder2 and StaffFinishOrder now read the id, key and token through the session's user. They should still pin the exact body format, which proves the window signs requests with the session's credentials and not some other user's. statusChangedElsewhere and the finish-then-review case should keep pinning that a Report on the session's book reaches the open window. That is the link that passing the book separately used to provide.